Pointing the dashboard's CSV loading at something endless, such as /dev/zero, or at a huge file makes it read without stopping and keep everything in memory. Loading should instead refuse anything past a sensible size and give an error that names the file.

Today CsvReadings::load opens the file and hands QString::fromUtf8(file.readAll()) to parse. With a device that never ends, readAll never returns, and a very large regular file is pulled into memory whole before parsing even starts. The cure is to read no more than a fixed cap plus one byte. For a sequential device I ask for exactly that many bytes; for a regular file I ask for the smaller of its size and the cap plus one. If more than the cap comes back, I refuse. I won't check file.size() up front, because size is meaningless for sequential devices, and /dev/zero is the case I most want to cover. The cap goes in the header as a named constant with a note on why 16 MiB is enough.

The error follows the existing form, "%1 is larger than %2 MiB", and the header comment on load now lists size as a reason it fails. The test loads /dev/zero with five columns and expects load to return false with exactly "/dev/zero is larger than 16 MiB". It skips where /dev/zero doesn't exist. The existing "no readings in" path should probably keep working unchanged, and the earlier tests still exercise it.